A constraint with quadratic terms costs more memory and more allocations than it should. Its block of rarely set fields already sits in a slot of the store's entity pool, but the terms themselves live in a separate heap vector. The constraint's variable set is always made on the heap too, even when that block is pooled. Models with many small quadratic constraints pay for this when they are built and again when they are released. The terms should live with the block wherever they fit, and behaviour must stay the same for constraints with any number of terms.

Right now `Cons::Extra` carries a `std::vector<QuadTerm> quadTerms`. `makeExtraIn(pool)` puts the block in a pool slot and marks it `pooled`, but the first `addQuadTerm` still grows the vector on the heap. `quadTerms()` hands out a const vector reference, falling back to the static `kNoQuadTerms`. `startVarSet` always uses `std::make_shared<VarSet>()`. So a pooled constraint still means at least two heap blocks. Releasing it means chasing pointers from the block to the vector's array and then to the variables' shared counts, which is why `fetchReleaseAhead` currently needs three levels.

The callers of `makeExtraIn` are about to add terms, so they know how many are coming. I'll have them pass that count. The pool's new `createWithRoom` can then size the slot to hold the `Extra` followed directly by the terms. In the `Extra` I replace the vector with a raw `quads` pointer, `quadCount`, `quadRoom` and a `quadsApart` flag. I considered a vector with a pool allocator, or a small inline array inside `Extra`. The first still means a separate block and a pointer hop. The second makes every block bigger, including those that never hold a term. Room that trails the block, sized per constraint, avoids both problems.

The cost is that each distinct slot size takes a run of its own, and the pool has a bounded number of runs. So only counts up to `kMostSlotQuads` go into the slot. Larger counts get a slot with no room and then call `reserveQuads`, which moves the terms to the heap and sets `quadsApart`. There are a few edge cases. If the block already exists, `makeExtraIn` just reserves room for `quadCount + quads` terms. `reserveQuads` is a no-op when the room is already enough. It throws `std::length_error` above `UINT32_MAX`, because the counts are 32-bit. `addQuad` grows from zero room to one and doubles after that. Growing move-constructs each term into the new array and destroys the old one, and frees the old array only if it was apart. The destructor destroys `quadCount` terms and frees the array when `quadsApart` is set. The constructor that takes the room must still leave `pooled` set, since `makeExtraIn` no longer sets it itself. I'll check that when I write it.

`quadTerms()` becomes a `QuadTerms` view built from the pointer and count, or empty when there is no block. That means `kNoQuadTerms` can go. `bodyValue` takes the view by value, and `collectVars` passes `quadTerms()` to `collectBodyVars` instead of the vector. Any other caller that relied on the vector API probably needs a look, as do the places that call `makeExtraIn`.

`VarSet` gets a similar treatment, with its own array and room held inside the set. `startVarSet` can then make the set in the same pool when the block is pooled, found through `EntityPool::openPoolOf`. That is only valid on the store's thread, which is the writers' call anyway, so I'll say so in the header. `collectVars` still falls back to `make_shared`. The prefetch levels shrink to two: the block together with its in-slot terms, then the variable set and the terms' variables' counts. The comment on `fetchReleaseAhead` should say that.

Tests should cover term counts at zero, at one, at `kMostSlotQuads`, and just above it. They should also cover reserving more terms after the block already exists, and growing past the reserved room by adding terms one at a time. Each case should check that `bodyValue` and the collected variables match, and that the variables' use counts drop back once the constraint is gone. For `VarSet`, the test should exercise sizes around `kHeld` and `kSmallSet`, with and without `reserve`. It should confirm insertion order, deduplication, `contains`, and that references are released when the set is destroyed.